The app-model scanner interface gains startup-area operations: toggling a startup item, removing startup items, and removing login items. Scanners that don't serve the startup area need a defined answer for these calls. They should fail clearly as "engine unavailable" rather than being left undefined or silently succeeding.

The base AppModelScanner already has a pattern for operations a particular scanner may not support. Right above this spot, trashReportingMoved ends in co_return {}, and modelEngineUnavailable() is the error used to say the engine can't serve a call. I'm adding setStartupItem, removeStartupItems and removeLoginItems as virtual coroutines. Scanners that don't handle startup data, probably including the disk-scanner wrapper built by makeDiskScannerModelCalls, need a default. I want the default to throw modelEngineUnavailable() rather than return an empty or zero result. A zero count from removeStartupItems, or an empty LoginItemRemovalResult, would look to the UI like nothing was removed when nothing was even attempted.

Each body throws first and then has an unreachable co_return. That co_return is needed so the function is a coroutine, which means the exception reaches the caller when the task is awaited, not at call time. The header declarations need to be virtual, and the scanner that really serves startup items must override all three. A test should await each default on a plain scanner and expect the unavailable error.